The config file path comes out two ways: one accessor adds an extra "/" after the config directory, which already ends in one, and another does not, so the same file is named by two different strings. Worse, `loadOrCreateConfig` treats any failure to query the file, such as a permission error, as "no file yet" and writes defaults over the user's real configuration. `init` already guards against this, but `loadOrCreateConfig` does not. There are also two accept-cancel methods that do exactly the same thing, with comments that disagree. Wanted: one path, no overwrite on query errors, one cancel method.

Right now `getConfigFilePath`, the override the base class sees, returns `configDir + "/" + kConfigFileName`. `getConfigFileLocation`, which `init`, `setServerConfig` and `loadOrCreateConfig` use, returns `configDir + kConfigFileName`. `configDir` already ends in a slash, so the override yields a doubled slash. Both strings probably resolve to the same file, but logs and messages show two spellings, and two accessors for one path is a trap. I'll keep only the override, have it return `configDir + kConfigFileName`, and note beside it that `configDir` ends in "/". Every caller in this file moves to it, and the header loses the second declaration. Callers in other files still need a look, because anything that used `getConfigFileLocation` will stop compiling.

The real bug is in `loadOrCreateConfig`. It calls `boost::filesystem::exists(path, ec)` and only reads the file when that is true. When `exists` fails for a reason other than "not found", it returns false and sets `ec`, and the code drops into the "no file yet" branch and writes defaults over whatever is there. Examples are a directory without search permission, or a path component that is a file. `init` already handles this correctly. It calls `status`, treats only `no_such_file_or_directory` as a first start, and refuses to continue on any other error, with a comment saying why.

I could copy that `if/else if` from `init` into `loadOrCreateConfig`, but then the rule lives in two places and the next edit will drift again. Instead I'll put one small helper in the anonymous namespace that calls `status` and sorts the result into three states. "Does not exist" is absent, any other error is unknown, and no error is present. It fills a caller-supplied `error_code`, so both callers can still log `ec.message()`. The comment explaining why only "does not exist" counts as a first start moves onto the helper. `init` keeps its behaviour: absent creates and saves the default config, unknown logs and prints to stderr and returns false. `loadOrCreateConfig` now logs and returns false on unknown before touching the file, and reads it only when present.

Edge cases: a path that exists but can't be read as XML is not this helper's concern. It is present, and the existing read path and its try block deal with it. A broken symlink makes `status` report not found, so it counts as absent, the same as `init` already treats it. If I wanted a dangling link treated as unknown, that would be a separate decision.

The cancel methods: `cancelPendingAccept` and `postCancelPendingAccept` both just call `server->stop()`. The header describes the second one as being for a caller that must not wait, which is not what its body does. `stopListen` is its only caller here. I'll point `stopListen` at `cancelPendingAccept`, delete the duplicate, and rewrite the header comment so it says the stop runs on the acceptor's own I/O context and waits. `stopListen` calls this while holding the recursive `contextMutex`, so whether waiting there can stall an I/O thread that needs that mutex is worth checking. Behaviour does not change, though, since the old call did the same thing.

Tests should pin three things. First, `getConfigFilePath` has no doubled slash. Second, `loadOrCreateConfig` returns false and leaves the file's bytes and timestamp unchanged when the directory lacks search permission. Third, it creates the default config when the file is genuinely missing and reads an existing one when present, and `init` behaves the same way in all three cases.